The sweep tool predicts the title's lists at the match's start by forking a copy of the game for each range of frames. That is slow. The title sorts itself in a fixed way. I want the tool to reproduce that sort exactly, using the game's own code rather than a copy of it. A predicted list would then be computed the same way the game computes it.

Right now Game::introTick sorts each team's zombies and plants inline with std::stable_sort whenever `sorting` is set. The sort is fixed inside the tick. No outside code can repeat one sort on its own without running the whole title tick. The tool wants to sort a copy on and on until the lists repeat. That only works if a sort depends on nothing but the lists before it. The title's first tick puts the crowd on show, and after that only the puppets animate, so nothing the comparison reads should change between sorts. I still want to confirm that by checking what the element comparison reads.

I'll move the two stable sorts into a member that takes the team index, sortTitleBoard, and have introTick call it. This keeps the order, stability and the titleSorts count the same. I won't write a second sort in the tool, because it could drift from the game's own order. The test should check that repeated calls give the same lists as the title does. The TitleSorts test's comment about frame 586 also needs correcting to say the zoom ends after the sort.